The demo can only ever play the song built into it. Anyone who writes a song in the demo's song format (kusolvanta-song(5)) has no way to hear it with the visuals short of rebuilding. I want a `--song FILE` option, accepted anywhere on the command line like `--reduce-flashes`, that plays that file instead. The scenes should follow the new song's rows and tempo, and the demo should end after the last scene's row. A file that cannot be read or is outside the format should stop the demo with a clear one-line message before any display opens. The help text and exit statuses need to say all of this.

Today `main` scans the arguments once. It sets `visuals.reduceFlashes` for `--reduce-flashes` and remembers the first other argument so it can check whether that is exactly "-w". After opening audio it calls `initSynth` and then `parseSong(embeddedSong)`. A failure there can only come from a broken build, and its message says so. Nothing else feeds a song in. The timeline also has a hidden dependency: `renderFrameAt` turns audio frames into a scene position with the fixed `rowFrames`. A song at another tempo would therefore drift away from its scenes, because the scene changes would come at the embedded song's rows and not at the new song's.

The option goes into the existing argument loop, so it can stand anywhere. It accepts both `--song FILE` and `--song=FILE`. For the separate form it consumes the next argument, so `kusolvanta --song x.txt -w` still treats "-w" as the first other argument, which is what the usage promises. I match exactly "--song" or the prefix "--song=", so something like "--songs" falls through and is treated as an ordinary argument. If `--song` is last with nothing after it, or `--song=` is given with an empty value, I print a short message pointing at --help and return 2, the usual status for a usage error. That keeps it apart from status 1, which means "could not set up".

For loading I use `loadSongFile` in place of `parseSong` when a path is given, at the same point: after `initSynth` and before `SDL_SetVideoMode`. That way a bad file still stops the demo before any window or fullscreen switch, and the existing cleanup (`SDL_Quit`, return 1) covers it. The error line names the path followed by `synth.songError`. The embedded song keeps its own wording, because there the fault is in the build, not in the user's file.

For the timing I don't want to rescale the scene table or invent a second timeline. The row length the synth already computed for the song (`synth.state.rowLength`) is copied into `visuals.songRowFrames`. `songPosition` then takes that row length, with a default of `rowFrames` so other callers keep their behaviour. I set this after either branch. For the embedded song it is probably just `rowFrames` again, and setting it every time avoids stale state. The capture tool needs the same treatment: its own `--song`, loading the song before `runFrameCount` so that the run's frame count comes from the song's row length. The test harness's fresh-run reset should put `songRowFrames` back to the embedded value.

The documentation has to follow. The usage lines gain `[--song FILE]`. The photosensitivity note must say its times were measured with the demo's own song, since another song moves the scenes. The option text says the scenes change at the song's rows, 8 rows per scene position, and that the demo ends after the last scene's row however long the song is. The exit-status paragraph adds the unreadable or malformed song to status 1 and gives 2 for `--song` without a file.

A test should use a song with a faster tempo than the embedded one, so its row length is shorter than `rowFrames`. It should check that a scene switches exactly at the song's own row boundary (offset plus rows times its row length) and not one frame earlier. It should also check that an audio position still inside scene row 0 for the embedded song already counts as the next scene for this song. Finally, it should check that the end flag flips exactly on the frame after the last scene's row.